The command-line driver of the Egyptian-fraction solver cannot reach some search settings: users cannot disable pair handling, switch back to the older search method for comparison, or cap the search depth. All three should be selectable from the command line, so runs can be compared and bounded without recompiling.

The argument loop in main walks argv and maps each recognised option onto either local booleans such as restes and rapideSeule, or onto fields of reglages and pb. Only candidats is exposed from reglages, read with std::atoi when a value follows (guarded by k + 1 < argc). The solver settings probably already carry, or are about to gain, a pair toggle, an old-algorithm switch and a depth limit. Right now the only way to change them is to edit the defaults. I'll add three branches in the same style: a flag that clears reglages.paires, a flag that sets reglages.ancienne, and a valued option that fills reglages.profondeur.

For the depth I'll use std::atol rather than atoi because the field is probably a long. The value option has to keep the k + 1 < argc guard. Otherwise a trailing option reads past argv. As with candidats, a non-numeric value silently becomes 0, and I still need to check what the solver does with a depth of 0. The settings struct and any usage text need matching fields and lines. A test should check that each option changes only its own field, and that a bare trailing depth option is not consumed.